The spell-check benchmark reports how long it takes to read the Catalan dictionary once, but it says nothing about how much memory that costs. Loading a Hunspell dictionary can take a lot of RAM, and that matters as much as load time when deciding whether to keep a checker alive or build one on demand. The benchmark's dictionary line should also report how much the process's resident memory grows while the dictionary is loaded.

Right now main builds a SpellChecker between a QElapsedTimer start and a read of nsecsElapsed, then prints loadMs together with its cost counted in anchor splits. Nothing records memory. The simplest meaningful number is the change in the process's resident set across the same window. I can read VmRSS from /proc/self/status immediately before and after constructing the checker and print the difference in MiB on the existing line. That avoids linking against a platform memory API or instrumenting Hunspell's allocator, and it captures the pages the checker newly makes resident. Reading the file through QFile fits a program that is already Qt-based, and it needs an extra include.

Edge cases: on systems without /proc, the open fails and the helper returns 0. Both readings then come out as zero and the line reports 0.0 MiB, which is misleading but harmless for a benchmark. The comment should state this. The VmRSS line looks like the key, whitespace and then a number with a kB unit. Trimming after the six-character prefix and taking the first space-separated field gives the number, and toLong yields 0 if parsing goes wrong. RSS is noisy, since pages freed earlier may be reused, so the figure is approximate and could in principle be negative. Dividing by 1024 as a double keeps the fractional part. The reading is taken outside the timed window so it does not inflate loadMs. There is no test to write for this. Running the benchmark once and checking that the line prints a plausible value is enough.